One assertion in the line-splitting tests, the one checking that a NUL byte survives inside a line, runs past the column limit the test sources are formatted to. Other test files also drift from the formatter. Reflow them to match, with no change in behaviour.

The test SplitsAtLfAndDropsOnlyTheCrBeforeIt ends with an EXPECT_EQ that loads a four-byte string holding an embedded NUL. It compares the result against a single line built from three bytes and streams the message "NUL kept in the line". All of this sits on one line that is too long for the column limit the formatter applies. I break it before the streamed message and indent the continuation, which is the formatter's usual wrap. The arguments stay intact, including the explicit lengths 4 and 3 that keep the NUL from cutting the std::string constructors short.

The same formatting pass probably touches other tests. For example, the expected log Lines in the run tests get repacked to fill each line. Because only layout changes, nothing new needs a test. The existing assertions should compile and pass exactly as before.